Static text always paints on the fixed light-grey face with black text, so a dark-themed dialog cannot give its labels its own background and text colour. Dialog captions also have no working close box. A parent window should be able to colour its static controls. Pressing a caption's close box should close the window, which cancels a dialog.

The static control's WM_PAINT currently creates a solid RGB(240,240,240) brush, fills its client rect and draws its text in black, without asking anyone. Real Win32 asks the parent first with WM_CTLCOLORSTATIC, passing the DC in wParam and the control in lParam. The parent sets the text colour on that DC and returns a brush, or 0 to keep the default. I'll set black first, send the message, and fill with the returned brush or fall back to the face colour. Then I'll read back the colour the parent left on the DC and hand it to DrawControlText. This header needs WM_CTLCOLORSTATIC at 0x0138. A test should check that the parent was asked with the right HWND, that the background pixel matches the brush and that some pixel carries the parent's text colour.

For the close box, this header also needs WS_CAPTION and WS_SYSMENU. The desktop gets a PressCloseBox that refuses windows without WS_SYSMENU and child windows, and otherwise posts WM_SYSCOMMAND SC_CLOSE. The default procedure turns SC_CLOSE into WM_CLOSE. The dialog test template therefore gains WS_CAPTION | WS_SYSMENU, and a test pins that pressing the close box returns IDCANCEL.